The command-line "list" command imports its point files with its own copy of the window's Import steps. This duplicates error handling and reporting that belongs in one place. Importing files for a command-line view should go through shared code, so that every view command fails and reports problems the same way.

Right now `list` walks `words` from index 1 and calls `importPointFile` on each path into one `PointStore`. It turns a thrown `GipsoError` into `fail(path: description)` and an unreadable result into `fail` with `msg::InvalidPointsFile`. When some points are skipped, it prints the count and the first problem to stderr and carries on. Other view commands probably need the same loop, so I am moving it into a helper, `importViewFiles`, that takes the file list and the store. The helper returns an empty string on success and the failure text otherwise, and `list` passes that text to `fail`. I return a string rather than calling `fail` inside the helper so that the exit path stays with each command.

The helper has to keep the exact behaviour: the files are appended in order, the first failing file stops the import, the message is prefixed with the path, and skipped points are still reported on stderr without failing. An empty `words.mid(1)` should simply leave the store empty. A test should pin down the failure message for an unreadable file and for a throwing file, and the stderr line for skipped points.